The installer window tests find windows by class name in four separate places. The dialog answerer and the browse-dialog acceptor each read the class name into their own small buffer and compare it to the dialog class. The tooltip and tree-view finders are two near-identical enumeration callbacks that differ only in the class they look for. Each copy picks its own buffer size and its own choice of case-sensitive or case-insensitive comparison. The tests should have one consistent way to check a window's class and find the first window of a given class, without changing what they assert.

Right now the class-name check is copied in four places. `AnswerBox` and `AcceptBrowseDialog` each declare a 16-character buffer, call `GetClassNameW`, and compare against `L"#32770"` with the case-sensitive `lstrcmpW`. `FindTooltip` and `FindTree` each use a 32-character buffer and the case-insensitive `lstrcmpiW`. They compare against `TOOLTIPS_CLASSW` and `WC_TREEVIEWW`, store the match through an `HWND*` passed as the `LPARAM`, and return FALSE to stop the enumeration. The two finders are the same function apart from the constant.

The code isn't wrong today. The problem is drift: every new "find a window of class X" need means another callback with its own buffer size and comparison choice. I want one predicate, `IsOfClass(window, class_name)`, that owns the buffer and the comparison. I'll use a 64-character buffer and `lstrcmpiW`, since window class names are matched without regard to case. I also want one enumeration callback, `FindOfClass`, that stops at the first match.

Because `FindOfClass` has to know which class to look for, it can't take a bare `HWND*` any more. I'll pass a small `ClassSearch` struct holding the class name and a `found` handle that defaults to null. Callers brace-initialize it with the class constant and read `found` afterwards. I could make the `LPARAM` point at the class name and return the window some other way, but enumeration callbacks have only the one argument. A struct keeps input and output together and stays readable at the call site. A lambda would also work as the callback, but only a non-capturing one, so the struct would still be needed. A free function matches the style of the callbacks already in the file.

On behaviour, two things change slightly. The `#32770` checks become case-insensitive. That makes no difference for a name made of `#` and digits. The buffers also grow, which only matters if a class name were longer than the old buffer. In that case `GetClassNameW` truncates, and the truncated name couldn't equal the target anyway. So a shorter buffer could never produce a false match, only a missed one for long targets, and 64 covers the common-control class names used here. The extra checks in `AnswerBox` and `AcceptBrowseDialog` stay as they are: the window must be visible and must have a `GW_OWNER`. That keeps the installer's own top-level dialogs from being mistaken for the owned box or folder browser.

Both call sites need updating. In `InstallTypeBoxHasTheTypesTooltip`, I'll enumerate thread windows with `FindOfClass` and a search for `TOOLTIPS_CLASSW`, then keep the rest of the test unchanged by copying `search.found` into the existing `tooltip` local. `SelectedTreeItem` does the same with `EnumChildWindows` and `WC_TREEVIEWW`, returning an empty string when nothing is found, as it does today. The old `FindTooltip` and `FindTree` go away. The helpers need to sit above `AnswerBox` so everything later in the file can use them.

This is a test-only refactor, so the existing tests are the check. The default-browser, tooltip and folder-browser tests should pass with the same assertions. That means a 300-pixel max tip width and a tool count of 1 for the tooltip, and the same selected tree item and auto-accepted dialogs as before. If any of them fails to find its window, the likely cause is the search struct or the stop-on-first-match return value, not the product code.